In a scrolling menu level, the hover highlight lands on the wrong row when separators sit above the first row currently shown. After scrolling with the pointer resting on a shown row, the highlighted row rectangle should match the row actually drawn under the pointer. Otherwise hovering, clicking and captions all act on a row other than the one the user sees.

Row geometry in TForm1 is computed from the start of the item list. ItemTop and ItemIndexAtY hand the whole list to the core helpers, and neither passes the first row shown. So every separator before ScrollTop still adds its height, even though the compositor never draws those rows. With two separators (Type 777) above the shown rows, the tops drift, and SelectedRowRect no longer matches the drawn row.

My fix is to decide once which row is the first one drawn: ScrollTop when ScrollMode is set, 0 otherwise. I pass that into core::ItemTop, core::ItemIndexAtY and DropPosition, so each helper counts heights only from there. Adding a separator-height correction at each call site would be the easier patch, but it would leave three places to keep in step. Callers such as PluginRowClick and PlayClickEffect add ItemTop to window coordinates, and OpenRunBox derives a height from it. Those sums probably want SaturatedAdd/ClampToInt, so large values cannot overflow.

The test sets a level of 7 items with 2 leading separators, ShowCount 3 and ScrollTop 1. It points at the second shown row, below the up-arrow band, and calls ScrollMenu. It should assert that ScrollTop becomes 2 and that SelectedRowRect spans header + 2·36 to header + 3·36.